When a project's drawing entry names a base scale that cannot be used, the drawing loads silently at its own scale, and the user never learns the value was ignored. Values that look numeric, such as 1e308, 1e-7 or NaN, should be refused the same way. Any written but unusable scale should produce a message line saying so. A blank scale should stay silent.

Today the drawing-load path falls back to the host's scale when the base scale is "0", empty, "x" or "-4". The test confirms that both files load and that none of HsiSetPntsPerUnit, HsiSetPlotScale or HsiSetDwgScale is called. Nothing tells the user why the scale written in the project was dropped. The check also probably tests only for a positive parse. If so, "1e308", "1e-7" and "NaN" either pass through or are rejected only by accident. I need to confirm how the parser handles non-finite values, out-of-range values and tiny values, and tighten the check so that all of them count as unusable.

The reported text should be exactly "Base scale <value> cannot be used: the drawing keeps its own scale", with the raw text the user wrote. An empty field means nothing was written, so it must leave the message line blank rather than report an empty value. In the test, I clear the line with HsiPutMsg("") before each click so one iteration's message cannot satisfy the next. For every value, I check the loaded-file count and then the message, and after the loop I check that none of the three scale setters was called at all.